The two ways of starting a child process, a normal launch that returns the pid and a detached launch whose process ends up owned by init, each carry their own copy of the same fork-and-report handshake. That handshake creates a pipe, forks, reads back an errno when exec fails, retries on EINTR, and cleans up if fork fails. The copies are nearly identical and can drift, so a fix to one can miss the other. I want that handshake written once and shared by both launch paths, with no change to what callers see: the same pids, errors and reaping.

Today fork_exec and launch_detached each open a close-on-exec pipe with pipe2 and fork. On fork failure each closes both ends and returns the errno text. In the child, each closes the read end. In the parent, each closes the write end, reads an int while retrying on EINTR, and closes the read end. A full-size read means the child reported an errno; anything else means success. The only real differences are what the child runs and what the parent does with the result. fork_exec reaps the child only when exec failed and otherwise hands the pid back. launch_detached always reaps its middle child and then turns a reported code into an error.

I want to pull the shared part into a template that takes the child body as a callable and passes it the write end of the report pipe. A template fits better than a std::function parameter. The caller's lambda is invoked directly in the forked child with nothing wrapped around it, and a lambda that captures by reference is fine because the child works on its own copy of the parent's memory. After the body returns, the helper calls _exit(127) as a backstop. The exec path and the middle-child body are both meant never to return, so that line should not run in practice, but without it the child could fall back into the parent's code.

The helper should not decide on reaping, because the two callers differ there. It returns the pid and the reported code, with 0 meaning the report channel closed without a full write. fork_exec keeps its rule of waiting on the pid only when exec_error is nonzero and returning errno_text of it. launch_detached waits on the middle child unconditionally and then checks exec_error, as it does now. A failure inside the helper itself, from pipe2 or fork, comes back as an Error that each caller passes on unchanged.

Ordering has to stay as it is. ExecPlan and the getpid() result for the parent are both computed before forking, so the child only reads prepared data. In the detached path the parent's read still blocks until every copy of the write end is closed. The middle child's copy closes when it calls _exit(0). The grandchild's copy closes either on a successful exec, because of O_CLOEXEC, or when exec_child writes an errno and exits. If the middle child's own fork fails, it writes that errno to report_fd and exits with 127, and the parent reports it like an exec failure, which matches current behaviour. A short read, more than zero bytes but less than a full int, is still treated as success, the same as before. I am not changing that here.

Nothing outside this file should need to change, since launch_process, fork_exec and launch_detached keep their signatures. The helper and its result struct can stay local to the file. I should still check whether anything else in the project does its own fork-and-report handshake that could use the helper.

Tests should cover both paths on success and on failure. Launching a nonexistent program through the normal path must return the errno text and must not leave a zombie behind. A valid program must return a live pid that the caller can still wait on. The detached path must return ok for a valid program and an error for a missing one, and in both cases the middle child must already be reaped. A signal arriving during the read should not produce a spurious error.